The sprite tests are hard to read and check. They poke VIC registers and RAM through bare hex numbers such as `0x1c`, `0x0079` and `0xcbf8`. A reader has to know from memory that one is the sprite multicolour register and another is the player's Y position. Other engine-C test files are moving to shared memory names, and this one should do the same. Every register and game variable it touches should carry a readable name that still shows the address. Test behaviour and expectations must not change. The point is that a wrong address stands out when reviewing.

Today these tests drive the sprite unit, `sprites::place_player` and `sprites::place_objects` entirely through numeric offsets. `Scene::show` ORs into `vic[0x15]` and `vic[0x10]`. The expansion and priority tests write `vic[0x17]`, `vic[0x1c]`, `vic[0x1d]` and `vic[0x1b]`. The colour of sprite 5 is written as `vic[0x2c]` with only a comment to say what it is. `PlacePlayer` sets a dozen RAM bytes, `0x0079`, `0x3543`, `0x0080`, `0x00dc` and so on, and then checks `vic[0x01]`, `vic[0x05]`, `vic[0x03]`. To see that sprite 2's Y lands at 4 and sprite 1's at 8, a reader has to decode which offset belongs to which sprite. Nothing in the code catches an offset that is off by one.

The fix is to name things. The engine's memory names header offers a `vic_reg` namespace. There I want fixed registers with the address kept in the name, such as `sprite_enable_d015`, `sprite_x_high_d010` and `sprite_multicolour_d01c`. I also want per-sprite helpers `sprite_x(n)`, `sprite_y(n)` and `sprite_colour(n)`. Game RAM variables belong in a test-side `addr` namespace from `detail/addr.hpp`, pulled in with a using-directive, as the other test files now do with their own address namespaces. Keeping the hex suffix in every name, like `player_y_0079` or `object_row_flag_30b2`, matters. The tests are checked against memory dumps, and a pure symbolic name would hide the address the reader is comparing against. I prefer this over local `constexpr` values in this file. Shared names stay consistent across tests, and the VIC helpers belong with the engine anyway.

The helpers must map exactly as before. `sprite_x(n)` must be `2n`. `sprite_y(n)` must be `2n + 1`, so `sprite_y(2)` is `0x05` and `sprite_y(1)` is `0x03`. `sprite_colour(n)` must be `0x27 + n`, so that `sprite_colour(5)` is `0x2c` and `sprite_colour(2)` is `0x29`. I need to confirm those definitions before relying on them. A wrong base would quietly test different registers and could still pass by accident in spots where the values are zero.

Some literals I plan to leave. Where a test fills consecutive entries of a table, only the base gets a name and the neighbours stay as hex: `player_frames_0080` is followed by `0x0081` and `0x0082`, `sprite_pointers_cbf8` by `0xcbf9` and `0xcbfa`, and `object_y_007c` by `0x007d` through `0x007f`. The same goes for the loops over `0x345f + k` and `0xcbfb + k`, and for `0xcbf8 + n` and `vic[2 * n]` inside `Scene::show`. Naming every element would invent variables that don't exist. Mixing `base + 1` forms is not clearly better than the raw address the comment already explains.

Beyond this file, `detail/addr.hpp` has to declare every name used here. Those are the player block (`player_y_0079`, `player_top_gap_3543`, `player_middle_gap_3548`, `player_x_0071`, `player_x_high_0072`, `player_frames_0080`, `player_colour_00dc` and `_00dd`, `player_form_001d`), plus the object names and `sprite_pointers_cbf8`. The names header needs the `vic_reg` entries. Other tests now share these headers, so any new name should not clash under the using-directive. For example, `play_addr` declares its own `sprite_y_0078`, and I should check the two namespaces never meet in one translation unit.

For testing, nothing about the assertions changes. Every expected value stays as it is, including the carry case where sprite 1's Y is `4 + 3 + 1` and the no-carry `33`. The suite should pass unchanged. That is the real check that each name resolves to the literal it replaces. If any helper were off, these specific expectations would fail.